The company information dialog is hard to use with a screen reader. Its field captions are not tied to the fields they describe, so the fields get announced without names. The zip-code search button, the second address line and the lab's phone-number label have no spoken name at all. The "no data" path is also handled inside the dialog, separately from where the data is loaded, and the user-id enable rule sits in two places. The dialog should announce every control meaningfully and keep its current behaviour: show "해당 데이터가 없습니다." and grey out the id field when no row exists.

Today `CompanyInfoDialog` builds its grid with an `addRow` lambda. It creates a bare `QLabel` for each caption and never links it to the widget it labels. A screen reader landing on `m_zip` or `m_addr1` therefore has nothing to read. Some controls have no caption at all: `zipSearch` is labelled only visually, `m_addr2` sits alone in its row, and `m_labTel` is a value label next to the plain text "업체정보변경은". The fix for the captions is to keep each label and call `setBuddy(widget)` on it inside `addRow`, so every row is covered at once. The three controls without a caption get an explicit `setAccessibleName`: "우편번호 검색", "사업장주소 2" and "업체정보변경 문의 전화".

The second need is in `load()`. It calls `CompanyInfo::load`, returns early on `nullopt`, and then sets the lab phone number. When `found` is false it prompts "해당 데이터가 없습니다." itself, disables `m_userId` and returns. Otherwise it fills the fields and disables `m_userId` at the very end according to `userIdFieldEnabled(areaCode)`. I'd rather the dialog not own the message text and the two-branch enable logic. `CompanyInfo` will get a `loadForDialog` that takes the `Prompter` and shows the no-data notice itself. It will also get a `userIdEnabled()` that combines `found` with the area rule.

With those in place, `load()` sets `m_labTel` and sets the id field's enabled state once, then fills the fields unconditionally. When nothing is found the fields are empty per the struct's comment, so setting them to empty text is harmless. The early return for the not-found case can go.

Edge cases: `nullopt` still means an error was already reported, so the dialog still returns before touching anything. When no row is found, `m_labTel` still gets set before the id field is greyed, as it does now. I need to confirm that `loadForDialog` returns a value rather than `nullopt` in the not-found case, so the phone label still appears. Tests should pin down several things: `userIdEnabled()` is false whenever `found` is false, whatever the area code, and for a found row it follows the below-"900" rule. The prompter receives the no-data message exactly once when nothing is found. The caption labels report the right buddy, and the three named widgets carry their accessible names.